When the main window saves a map to binary or exports it to Tiled, it can write into a folder where a command-line Korvane call is writing at the same moment. That call holds its output folders from planning to its last commit, but the window ignores this, so the two can overlap and leave a mix of files behind. The window should wait until the other call lets the folder go, and only then write its own files. The window's files (the map, the Tiled map and the shared tileset picture) should be complete and come out as the window's own.

The conversion side now locks every folder it writes into, from the plan to the last commit, and checks before committing that each output's folder is still the one it planned against. The window's Save to Binary and Export to Tiled actions probably still write their files without taking that lock. So a command-line run and the window can interleave in one folder. I want both actions to take the same folder lock the command line uses, an exclusive flock on the directory itself, rather than a separate lock file that the command line would never honour. If the lock is held, the window should block until it is free and not refuse, because the other call holds it only from its plan to its last commit.

A blocking wait is awkward to test from the single GUI thread, because nothing would ever release the lock. So I am adding a test hook to the folder lock that runs with the folder's path when the lock is found busy, just before waiting. In the test, the hook plays the rest of the other call. It writes that call's file and closes the descriptor that holds the lock, and then the window's wait succeeds.

The test should pin down several things. The hook fires exactly once per action, with the folder path, even though an export writes both the Tiled map and the tileset picture into that one folder. It is one lock per folder, not one per file. The other call's bytes in town.bin are then replaced by the window's map, whose bytes from the third onward match SavedMap's tiles. After the export, town.tmx holds more than the two bytes the other call wrote, and korvane-tileset.png equals the template sheet. The hook is cleared afterwards so that later tests block normally. The save and export code paths in the main window and the folder lock header also need changes, and I still need to check how the window's export reaches the lock.